When vintok-board is pointed at a reads archive that does not exist yet, it starts serving and waits for the file without any word on stderr. A path typed wrong looks exactly like a quiet competition, so an operator can stare at an empty board for a long time before noticing. The tool should say at once that it is waiting for the archive to appear. When the archive's folder is missing too, it should say that, since a missing folder almost always means the path itself is wrong.

Today the tool test for a missing archive only checks that the tool stops cleanly, serves the address and the big-screen hint, and writes nothing to stderr. That empty stderr is the problem: an archive that never appears and a path with a typo look the same from the terminal. I want one line on stderr, given as soon as serving starts, naming the path being waited for. When the parent folder is absent as well, the line should name that folder and say it does not exist, because that case is nearly always a mistake rather than a reader that has not written yet.

The same state should reach the page too. BoardData is getting SetSourceState with "waiting" and "stopped" states, which goes out as a "source" object in the board JSON only while the board is not live. I still need to check where the tool decides it is waiting and make sure the stderr line and SetSourceState come from that one place, so the terminal and the page agree. The stderr line is said once at start. Repeating it on every poll would flood the log.

The tool test should cover both cases in a loop. The first is an archive directly in the temp dir, which gets the plain "waiting for … to appear" line. The second is an archive under a "no/" folder that does not exist, which gets the added "(its folder … does not exist)" clause. The stderr check is exact and the stdout checks stay as before, so serving is shown to be unaffected.